The CLI does not treat zero or negative values for `check --blocks`, `check --speed`, or `measure --virtual ... --speed` as usage errors. Bad counts and speeds should be refused the same way as other wrong options: one line of message, nothing on stdout, and exit status 2.

The Options test WrongOptionIsOneLineAndStatusTwo runs a fixed set of bad command lines through folder.cli. For each it expects status 2 and empty standard output. The set already covers a negative --blocks on measure, a zero --blocks on simulate, and the --csv/--json conflict. It does not yet cover the check subcommand or --speed. So "check --blocks 0", "check --speed 0" and "measure --virtual short --speed -1" need to fail the same way. I'll probably put these checks in the shared option parsing the other commands use, rather than adding separate checks for each subcommand. That way zero and negative values are refused consistently, whether the flag is --blocks or --speed. I still need to check how the parser currently reads these values and what happens when they get through.

For the test, I'll add these three argument strings to the existing loop instead of writing a new test. They then get the same assertions: status 2 and empty output. The loop also checks the message is a single line. Splitting the measure string across two literals is only formatting and the command text stays the same. A speed of 0 and a speed of -1 are both meant to count as invalid, so the parser should refuse both.